Sessions don't stay separate. Building any practice, chapter test or mock exam rewrites which rows of the bank count as "the current session". So a second window, or a session started meanwhile, silently changes the questions of a session already open, and its redo pass can pick up the wrong rows. A new session also sometimes inherits counters from the previous one, such as first tries, answered count and position. Each session should keep its own questions from start to redo, whatever else runs. Each should start its counters from zero. Building a session should leave the bank's rows untouched.

Today every builder marks its session's rows in the table itself. BuildPracticeOver, BuildChapterTest and BuildMockExam clear the havesel flags with clearFlags, then set them again with flagSelection, flagInBook or flagRow. BuildPracticeOfQuestions does the same. Each then opens the session through flaggedRows. BuildPracticeRedo reopens flaggedRows later, and OpenExamSession reads whatever is flagged at that moment. The flags are one shared column, so a session only owns its rows until the next build. Any other session in the same bank clears and replaces them, and a later redo or exam reload sees the other session's rows.

I want a session to own a plain list of rowids. The bank only answers questions about which rows match and never writes to the table while a session is being built. The obvious alternative inside this code is to keep the flags and scope them somehow, for example a per-window flag value. That would still write to the bank and still need the clear-and-refill transaction. Holding the ids in SessionState is simpler and removes the write altogether. So selectedIds and inBookIds return ids, drawUnits returns every row of a type, and sessionRows opens the given ids in a session order. The transactions around flagging go away because nothing is written. The reseed that clearFlags did moves into BuildChapterTest and BuildMockExam directly.

On the builder side, BuildPractice and BuildWrongBookPractice collect ids per counted type, in type order, and share one practice opener. BuildPracticeOfQuestions passes its given ids to that same opener. The wide board is then decided from the types actually loaded, not from the ticked types, which also covers the case where a ticked type yields nothing. drawWholeUnits collects picked units into a vector instead of flagging them. Each type is drawn separately, so losing the "not yet flagged" exclusion does not let rows repeat. loadSession records every loaded rowid in redoRows. BuildPracticeRedo must copy redoRows before calling loadSession, because loadSession clears and refills it. The answer path probably has to drop rows answered right from redoRows, since the flags no longer shrink. I still need to check that in the board code.

The counters are the other half. Only firstRightCount and redoPass were reset, and only in practice builds. I'll add one place that zeroes currentPos, firstRightCount, firstTryCount, alreadyAnswered, answeredCount, redoPass and examSubmitted. Every builder that opens a fresh session calls it: exam, practice, read-through and paper. The redo pass deliberately does not call it, so its firstPassCount handling stays as is.

Edge cases: ids of rows deleted since they were chosen. sessionRows returns only rows still in the bank, so BuildPracticeOfQuestions now tests questionCount == 0 after loading instead of eof before, and keeps its message. A mock exam draw that can't make a count still yields a short paper, and plannedCount follows questionCount. BuildExamSession now needs ids, and OpenExamSession and ClearSelection go away. Their callers need a look, as does any other reader of havesel. Answer recording also moves off the recordset, since moveInBook is removed in favour of QuestionBank::recordAnswer.

Tests should pin down several things. Building a second session leaves the first session's rowids and redo rows unchanged. A build writes nothing to the table. Every builder starts with zeroed counters even after a finished session. A redo uses exactly the session's own remaining rows. A mock exam still draws cases whole per type. A practice of ids that all vanished fails with the existing message.